The query-string helper can only return the first value of a parameter. When a parameter is repeated, as in status=a&status=b, callers that want every value have to split the query themselves. readStatuses does exactly that so it can see each "status" pair. The http helper should also offer all decoded values of a repeated parameter, in order, with the same decoding and skipping rules.

QueryValue walks rawQuery one '&'-separated pair at a time. It unescapes each name and skips any pair whose name fails to decode or doesn't match. It returns the first matching value that decodes, so a malformed value is passed over and a later good one is used. readStatuses needs every "status" pair, so it repeats the '&' splitting itself and feeds each single pair back into QueryValue. That works, but it duplicates the scanning logic in a second place, where the two copies can drift apart.

I'll move the loop into a file-local template, eachValue. It hands each decoded value to a callback until the callback returns false. QueryValue then becomes a callback that keeps the first value and stops, which preserves its first-good-value behaviour. QueryValues collects every value. I prefer this to writing a second copy of the loop.

The header needs <vector> and a declaration for the new function, and readStatuses becomes a loop over QueryValues. Tests should pin down several cases: repeated names come back in order, a malformed escape in one repeat is skipped while the others are kept, a name with no "=" yields an empty string, a missing name yields an empty vector, and QueryValue still returns the first good value.